Expressions whose value is a digital state or a logic value are wrongly treated as buses. Their curves get bus drawing and octal or hexadecimal value text instead of being drawn at the levels of their states. Only the real BIN, OCT, DEC and HEX kinds should count as buses.

Today kBusValueKinds is 0x4e0, and FormatBusValueText picks a base by testing the literal bits 0x80, 0x40, 0x400 and 0x20. The BIN, OCT, DEC and HEX kinds are actually recorded as 0x4000, 0x8000, 0x10000 and 0x20000. The low bits collide with other kinds: 0x40 marks a digital state and 0x20 a logic value. So any check against kBusValueKinds probably fires for ordinary digital signals, and the formatter would show a digital state as octal and a logic value as hex.

I'll define one named constant per base at the real record bits and build kBusValueKinds as their OR. Fixing only the mask would leave the formatter's own literals wrong, so the formatter has to use the named constants too. Naming them keeps the two places from drifting apart again. The order of the tests in the formatter stays the same, so hex still wins when several bits are set. Other places that test these bits with literals still need a look. The tests should express each base through the constants and keep the case where hex wins over binary.